The popover tests repeat checks that other suites already make. Popover and panel share one list, and the shared behaviour is meant to be checked once, on the panel. Today the popover suite has its own tests for seeding the welcome item on a first start, for the To Do segment count, and for a row's remove button not taking focus from the entry field. Each of these is also covered, or can be, elsewhere. I want the popover suite cut down to what is specific to the popover, without losing any behaviour that the tests pin down.

The popover suite has a separate test for the first start on an empty store. It asserts that the store holds "Welcome", that loadKeyPopover is set, that synchronize ran once, and that the shown titles are the welcome item. LeavingTheEntryFieldAddsItsText already starts on an empty store and expects "typed Welcome", so seeding is exercised there. I'll drop the separate test and put a short comment above that one saying it also covers the seeding. Setting loadKeyPopover on a first start is the other thing the dropped test pinned. I'll move that assertion into TheFirstStartKeepsTheItemsAndSettingsAlreadyStored, because it applies whether or not items were already stored. The single-synchronize check goes away with the test. I accept that loss, since save counts are covered on the shared list in the ListTest cases.

The popover's test that the To Do segment text follows the count ("To Do (1)" going to "To Do (2)") checks the shared switcher, not anything the popover owns. The panel suite keeps TheToDoSegmentFollowsTheCountTheStorePostsWithoutATableUpdate, which probably covers the segment tracking the count. I still need to look at whether the text format is asserted somewhere after the cleanup.

The popover test that clicking a row's remove button leaves the typing in the entry field duplicates a panel test that does the same for the check box. Instead of keeping two near-copies, I'll widen the panel test so one run covers both controls. It stores two items, enters edit mode with the edit button, and clicks the lower row's remove button. Then it leaves edit mode and clicks the remaining row's check box. At the end it expects the store to be "b*", focus to still be on the entry field, and the field's text to still be "typed". A small click helper maps each widget's centre into the view so both clicks go through the window, as a real pointer would. One edge case matters here: the rows must already be in place rather than sliding in, or the click coordinates would miss, so the test seeds the store before starting.

After the move, the popover suite should keep only popover-specific behaviour: first-start handling, the entry field on losing focus, and dismissal. The remaining tests should still show that seeding happens and that the load key is set when items were already stored.